Other parts of the application need to open a client's record window inside the main window, but the main form offers no single way to do it. Opening one should show the client's name, id and view mode, and whichever record is active should become the main form's current client.

Today the main form opens child windows from menu handlers such as mnuDoc_Click, which wraps creation in platform::openingWindows, sets one field and calls showChild. Client records have no such entry point, so callers would each build a DisplayInformation by hand. The main form would also lose track of which client the user is looking at once several records are open. I'll add an entry point taking the name, mode and id. It fills PersonalInformationId, PersonalName and Mode before showChild, then calls growToShow on the record's subWindow so the main window grows to fit it.

To track the current client, I connect the record's activated signal to a lambda that stores the given key in the form's own PersonalInformationId. This is better than setting it once at open time, because with several records open the most recently activated one should win. The slot takes a QString key while the record's id is a qlonglong, so I still need to check the form's field type and how other code reads it. A test should check that the fields reach the record, and that activating one of two open records updates the form's id to that record's key.